The simulator build does not give the sync layer a shared API client with a configured base URL. The server-time check now needs such a client passed to it through the application context, and the sim entry point has to provide one. Without it, the sim probably cannot build or run the way the desktop app does.

Right now `run` builds the `AppContext` from the app state, the `Ports` bundle, a spawn lambda that forwards to `runtime.spawn`, and `hosts_path`. There is no client for the sync API. Elsewhere, `time_check_starter` is changing to capture `app.api` and call `sync::check_server_time(api, ...)`. So the context needs an `api` member, and every place that builds the context has to supply one, this sim entry point included. Other constructors of the context probably need the same change, and I still need to find them.

I will create a `sync::ApiClient` from `sync::api_base_url()` in `run`, before the runtime and the context. The context holds it by reference, so it has to outlive both the dispatcher and the spawned tasks. Declaring it before `runtime` means it is destroyed after the runtime, which should let in-flight tasks that use it finish first. I could build a client inside each task instead, but passing one shared client keeps the base URL in a single place. I am also collapsing the `start_threads` error check onto one line, which does not change behaviour. A test should check that the time check reaches the base URL the client was given.